Today qm-capture-run cannot show a cooked area or a region: the renderer refuses both with "the Cooked scene is not part of this build". The cooked and region preview scenes should load from a cooked folder, and the user should be able to pick that folder on the command line. When an asset was never cooked, the run should stop with a clear message telling the user to run the cooker.

Right now the builtin loader table leaves both the cooked and the region entries empty, so any script asking for either scene stops at construction. The on-screen capture test even pins that refusal text. I'm filling both entries, backed by CookedScene::load and RegionScene::load, reading from config.cooked_dir. That means qm-capture-run needs a --cooked DIR option that reaches render_config. Without the flag, render_config should fall back to default_cooked_dir(). The flag also needs the usual usage errors: "needs a value" and "given twice".

The old on-screen test no longer says anything true, so I'm replacing it with the failure users will now actually hit. The new test creates an empty cooked directory and runs a Region script for "region:nope" with --cooked pointing at it. It expects exit status 1 and exactly the line "qm-capture-run: render thread stopped: the cooked scene: region:nope isn't cooked; run qm-cooker cook --all". Using an empty folder keeps the test hermetic, so it doesn't depend on whatever the default cooked directory happens to contain. The renderer tests cover the successful loads against the fixture folder.